The filtered stretch path is slower than it needs to be in the common cases. Every enlargement, and most reductions, give each output column at most two horizontal source taps. Even so, the vector path runs the general per-tap horizontal loop on every source row. It also zero-fills the whole output buffer before both passes overwrite every pixel anyway. I want those stretches to run faster. The output must stay bit-for-bit identical to the scalar path, including palette sources with translucent pixels, and draws with nothing to sample must still produce a zeroed result.

Right now ResampleFiltered clears `out` to zero with an assign, then builds the taps. When the active kernels provide resampleRow and resampleColumn, it hands off to ResampleVector. That function keeps a small ring of slot rows, and for each source row it needs it calls kernels.resampleRow with the generic start/index/weight arrays. Column j's taps run from start[j] to start[j+1], so the kernel has to loop over a variable count for every column of every row. For an enlargement that count is never more than two, and the same holds for most shrinks. That per-column loop, and the gathers around it, are what I want to remove.

My plan is a second horizontal kernel, resamplePairs, that takes a fixed shape: two source indices per column and two weights, each weight already repeated four times, once per channel. The weights can then be loaded straight into 16-bit lanes and multiplied against the unpacked pixels without shuffling. Before visiting the source, ResampleVector checks whether every column satisfies start[j+1] - start[j] <= 2. Only then does it build the arrays. The alternative would be to specialise resampleRow internally on tap count. That would still read the generic arrays, and it would still branch per column inside the hot loop. Precomputing once per stretch keeps the kernel branch-free. The arrays are thread_local vectors, so repeated stretches do not reallocate.

Edge cases are in the packing. A column with zero taps gets index 0 and zero weights in both slots, so it sums to nothing. A column with one tap uses that index for both slots and leaves the second weight at zero, which matches the single tap. The weights come from uint32_t and are narrowed to uint16_t. That should be fine if the tap weights sum to no more than 16 bits' worth, but I still need to confirm it in the tap builder. If any column has three or more taps, the whole stretch falls back to resampleRow. The dispatch in ResampleFiltered now also requires kernels.resamplePairs, so a kernel set that lacks it takes the scalar route.

For the wasted clear, both passes write every output pixel, so I will only resize `out` and explicitly fill it with zeros on the two early returns. The first is the degenerate-size check, and the second is the empty usable rectangle. One thing still needs a look: any other route after those returns, such as the scalar path, must also write every pixel. Otherwise stale data from a previous call would leak through.

Other files need to change with this. The ResamplePairs struct and the new function pointer go into the kernel table header. The SSE and AVX2 helper layers need 16-bit unpack lo/hi and 32-to-16 signed packs. AVX2 also needs an in-order byte pack, because _mm256_packus_epi16 interleaves its 128-bit halves and has to be fixed with a 64-bit permute. Every kernel set that fills resampleRow should fill resamplePairs as well.

Tests should pin the vector result to the scalar one across random stretches, from shrinking to a single pixel up to enlarging four times. That range exercises both the paired and the fallback paths. The palette quantisation in the random tests is weak: masking to 0xFFC0C0C0 leaves the alpha values untouched. I will replace it with a helper that keeps each pixel's alpha class (zero, opaque, or translucent) while still leaving few enough colours for ConvertToPalette. That way translucent palette sources also go through the new kernel.